The main window's Add, Delete and Reorder buddy buttons, and the matching buddy-menu items, stay disabled even after the buddy list and its location search finish. So the only way to change the buddy list is outside the app. Users should be able to add a buddy by typing a nick, delete the selected buddy, and reorder the list from the main window. A reorder that is cut off by an error or a lost connection must not silently lose buddies. Anything it left unfinished should come back at the next log-on.

Right now FinishSearch enables only the refresh button, and the comment there says adding, deleting and reordering are not offered yet. The Delete and Reorder menu items are also built disabled. The main window class has no handlers for these buttons and keeps no state for their dialogs. I need click handlers, a finish handler for each of the add and reorder dialogs, and an AddBuddy step that acts on the typed text. The dialogs are held as QPointer members, like abtUI_, and exposed through accessors so tests can drive them.

Reordering is the risky part. It probably works by removing buddies and adding them back in order, so an error partway through leaves buddies off the server list. One option is to let that failure pass. I would rather record which buddies were taken off and not yet seen added again, keeping the record in a BuddyRestore object owned through a unique_ptr. At the next log-on, the buddies still in that record get put back at the end of the list.

A restoreDue_ flag, set on log-on and spent by the first list result, keeps later refreshes from restoring again. Other code has to change with this. The destructor deletes the dialogs before the session goes. A closed connection or a WOL_Error is passed on to the reorder dialog, and the generic error box is skipped when a busy reorder reports the error itself.

Tests should pin down several things. The buttons turn on only after the search gives up. The lines the client sends to the peer for add, delete and reorder should be checked. Rows should end in the right order, and restored buddies should reappear after a failed reorder.